Some X11 window managers answer a frame-size query made before mapping with no frame at all, even for a window that does get a frame. Today that answer is trusted, so the window is placed off by its frame. A gravity move requested just after mapping can also go wrong before the manager knows the frame. Both should place windows where callers expect.

Now ask_frame_extents deletes any old _NET_FRAME_EXTENTS, sends _NET_REQUEST_FRAME_EXTENTS, and polls every kFrameAnswerPoll until four cardinals appear or kFrameAnswerTimeout (one second) passes. It accepts the first answer it finds. A manager that draws frames in a client of its own can probably only report the real frame once the window is mapped, so before mapping it answers zero margins. An empty frame is right for a window with FramelessWindowHint, but for a window that asks for a frame it should count as "can't be known", so frame_before_mapping should return nullopt there. I also want request_position_by_gravity to wait, again up to one second, for such a manager to set the extents before it asks for the move.

Rather than copying the polling loop, I split it into a read of _NET_FRAME_EXTENTS and a wait that takes a predicate saying when an answer is good enough. If time runs out, the wait returns the last value it saw. The public signatures in this header stay the same; only their comments need to state the new cases. Tests should check that a zero answer gives nullopt for a framed window and empty margins for a frameless one, and that the post-map wait accepts real extents and ends on timeout.